The standard list/edit form cannot be designed at runtime, and it never runs form scripts. Users need a "Form Tasarımı Aktif" action that opens the designer on the record page. The saved design should load when the form opens. Script events should fire: before and after the form shows, before it closes, and before and after a record is posted or deleted. This lets forms be customised without rebuilding them.

Today build() sets up the toolbar and connects the row signals, and firstShow() sets up the record editors and prunes pages. Nothing creates a designer, and nothing calls a script routine at any point in the form's life. So I create the designer and chain the record hooks in build(). The dataset's beforePost, afterPost, beforeDelete and afterDelete may already hold hooks, so the script call wraps the existing hook and does not replace it. In firstShow(), right after buildRecordEditors(), I load the design into Panel3 and fire onFormBeforeShow. This only happens when the setting, m_designAllowed and FSDM all allow it. The editors must exist before the design is applied.

onFormAfterShow runs in showEvent through guardedRun. It raises, so failures get reported. onFormBeforeClose runs at the top of closeEvent with raise off, so a bad script can't block closing. Record events also swallow their errors. The design action must put TSR back if pruning removed it. It must also connect the designer lazily if prepareDesigner bailed out. Tests should check that existing hooks still run, that events fire in order, and that the action is refused when the setting is "0".